Parsing an HTTP URL such as "http://host:8080?x=1" or "http://host/path#frag" goes wrong. A query that comes straight after the host becomes part of the host and port, and a fragment ends up in the path sent to the server. The host, port and path should come out right in both cases.

ParseHttpUrl removes the scheme, then treats everything up to the first '/' as host and port and everything from that slash onward as Path. When there is no slash but there is a '?', the query stays in hostPort, so the port parse probably fails or the host is wrong. A '#' fragment is never removed, so it is sent to the server as part of the path.

I'll cut the rest of the URL at the first '#' before doing anything else, since a fragment never goes to the server. Then I'll end the host and port at the first '/' or '?'. If the path starts with '?', I'll put "/" in front so the request line stays valid. When there is neither, Path keeps whatever THttpUrl{} sets by default. I assume that is "/", which the comment implies, but I should check it.

Tests should cover these inputs: a host followed directly by a query, with and without a port; a path plus fragment; a fragment right after the host; and a '?' inside a bracketed IPv6 host part, which ends the host and port at that '?'.